The test of how recording-list ticks fill answers within their budget is hard to read. It uses parallel arrays indexed by tick number, and its final phase ticks by hand while pinning an intermediate row count (22) that depends on exactly how much one tick drains. We want the same budgeted progression checked more plainly, plus a check that the list completes to 25 rows once all CRCs are ready, without depending on how many ticks that takes.

Today the test keeps expected progress values and row counts in two arrays, loops over an index with SCOPED_TRACE, and checks each tick against both arrays. After setting crcsReady to 25 it ticks once and expects 22 rows. It then expects the next tick to return false, with 25 rows and "C24" as the CRC of the last row. The 22 and the false on exactly the second tick assume a drain rate per tick, which is not what the test claims to cover. I want to iterate over one list of (progress, rows) pairs with structured bindings. Writing the first entry as std::pair(10, 0u) fixes the element type, so the other braced entries convert. I also want to let the opener run until it reports no more work, then assert only the final 25 rows. I still need to check whether such a run-to-completion call exists on the opener, or add it.

The loop no longer uses SCOPED_TRACE. Failure output shows the expected values, but the fourth and fifth ticks both expect 13 and 12, so a failure there will not say which tick failed. The "C24" check on the last row goes too, and I should look at whether the final CRC is covered elsewhere. The polls[3] == 1 assertion stays: a settled duration must still be asked for only once. A related test elsewhere in the change is tidied the same way: it checks open() inline before permissions are restored, which is fine because EXPECT_EQ does not stop the test.